When the server refuses an FTP request, the failure is reported in two pieces: the generic "extended error" text, and then the server's reply filed separately. A caught exception's text carries no reply at all. Users should get a single report in which the platform's sentence is followed by the server's reply, such as "550 ...". This should hold whether the failure is thrown or returned.

Today this header declares ThrowInternetError and no refusal helper. That function sets the last error and throws a plain CInternetException. So when the FtpCore constructor's initial PWD is refused, the exception's text is just the system sentence for ERROR_INTERNET_EXTENDED_ERROR. On the returned-failure path, SystemFailure files the code's text and then separately files the raw reply with "\r\n" appended.

I want one formatter, RefusalText, that both paths share. It takes the platform sentence, strips the trailing newlines and full stop, and appends ": " plus the reply, with the reply's own CR/LF trimmed. If the reply is empty, it returns the sentence unchanged. ThrowRefusal sets the last error, then throws a subclass whose GetErrorText builds the same text from m_extendedText. SystemFailure and FtpCore must switch to these. A test should check: a reply with trailing CRLF, an empty reply, the sentence's full stop being replaced by the colon, and that GetErrorText on the thrown exception matches the returned-path text.